The same ASCII upper-casing helper, UpperAscii, is defined twice as a private copy: once in the file that checks music file extensions and once in the registry key path parser. Each copy has to be kept right by hand. There should be one shared version that both places use, and neither place should behave any differently.

Right now IsAccepted upper-cases the extension with a file-local UpperAscii and then looks for it in ExtensionList. ParseKeyPath upper-cases the root name with its own identical copy before comparing it to names such as HKEY_USERS. Both copies change only a–z and leave every other character alone. I am moving the function into a shared app/ascii_case.h header and including that header in both files, which is simpler than keeping two copies in step. A single function also leaves nothing for a local definition to clash with. The shared version has to keep the same signature and the same ASCII-only behaviour, so neither caller changes. I want to check that nothing else in the project still defines its own UpperAscii.

The comment that explains why ASCII upper-casing is enough is about each caller, not about the function. So in this file I am folding it into the comment on IsAccepted. In the registry file it goes next to the call in ParseKeyPath. Tests for the shared helper should show that it maps a–z to A–Z and leaves digits, colons and non-ASCII characters such as ß or ı unchanged. Tests for the callers should show that "mp3" and "Mp" are still accepted and that "hkey_users" still resolves.